The GetUserEnvVar action has no one-line description in the action list: a user cannot tell which environment variable it reads or where the result goes without opening its properties. It should show a short summary naming the environment variable and the %variable% that receives the value. It should also register like the sibling variable actions, with its properties page unchanged.

Today TGetUserEnvVar only knows its name and builds its property page by hand. SetupProperties places the "Environment User Variable Name" label at FirstTop, its edit one row below, the "Result Value to variable" label 40 pixels below that edit, and the second edit one row below that label. Nothing describes an instance, so the list cannot summarise it. The sibling actions (SetUserEnvVar, ListLineReplace, CreateVariable, InputVariable, Inbetween) are getting the same treatment, so I follow their pattern. A file-local Summary produces "Variable --> %Value%", since Value is the target variable's name and the percent signs match how variables are written elsewhere. A GetUserEnvVarKind function returns DialogKind<TGetUserEnvVar> with the "GetUserEnvVar" name and SummaryOf(&Summary). Wherever the kinds are collected probably still needs to call it, and I need to check that.

I also replace the two label-plus-edit pairs with AddLabelledEdit, feeding its return value into the second row, the same way SetUserEnvVar does. This only keeps the layout if that return value equals the old edit top plus 40, so I need to check this rather than assume it. Empty fields give " --> %%", which is acceptable. A test should check the summary text for a sample Variable/Value pair. It should also check that the control names, property bindings and vertical positions match the old page.